When the practice panel is made narrower, its rows wrap and it needs more height. The layout ignores this: it treats the panel's smallest size as fixed and shrinks width and height together. Wrapped content can then be cut off. In a row below the main window, the panel also gets squeezed narrow when the screen has width to spare. The layout should respect the height the panel needs at each width.

Today `Shape` has only a preferred size and a smallest size. `Shape::at` interpolates both sides by the same fraction, so a square picture stays square. That fits fixed content, but a panel whose rows wrap needs more height the narrower it gets. A single smallest size cannot express that: a small height is fine at a wide width and too small at a narrow one. So I'm adding an optional table of steps to `Shape`. Each step gives a width, rising from the smallest, and the least height that width needs. The table stays empty for companions that don't wrap, so the view and the old panel are unaffected.

`at` then clamps its height to `leastHeightAt` of the width it computed. For widths below the first step, the lookup uses the first step. The code that places a companion at its smallest size should call `at(1.0)` rather than read `smallest` directly. Tests need a wrapping panel in the arrangement cases. The checker must accept a height above preferred where the least height demands it. Tests should also cover the lookup at, between and below the steps, and check that a wrapping panel in a row below the main window is widened toward its preferred width when there is room.